Long calculations in the document still report through a progress display that pumps the window's events while they run. A click or menu choice can then reach the document in the middle of a calculation, so the calculation has to guard against being re-entered. The document also asks its host to beep. What is wanted is progress that only reports a percentage and answers whether Cancel was pressed, with no event pumping and no beep in the host's interface. The command-line progress, the GUI host and the tests must all follow this.

The test host header holds the test double for the host's progress. Its IntrudingProgress subclasses uiProgress. It overrides SetPos, which swaps in a stored position, and PumpMessages, which fires the host's intrusion once and returns true. The intrusion stands for a user's click arriving through the pump. TestDocHost also overrides Beep and counts calls in beeps. The document is moving to mcProgress, and its jobs run through a JobContext whose OpenProgress hands back that type. So the test double has to move to mcProgress too, or it will not compile against the new host interface. Beep leaves the host, so the override and its counter go with it.

mcProgress has ReportPercent and IsCancelled, and there is no pump. I move the intrusion trigger onto the first ReportPercent. That call is still a point where control leaves the calculation while the document is busy, so tests can still check that a request arriving mid-job gets a Busy answer. The intrusion still runs only once, through the std::exchange to nullptr, and the cancelled flag stays as it is. The position member goes away because nothing reads it any more. OpenProgress still returns null unless an intrusion or a cancel is set, so tests that want no display get none.

Elsewhere, tests that counted beeps or pumps probably need to go or be rewritten. The projector test already drops its pump count. The doc tests should still show two things. A request that intrudes on the first report while a job runs gets a Busy answer. A cancel set from the start stops the job before any change is recorded. I still need to check which doc tests read beeps before I remove it.